Table records from the web application are refused over layout details. A field padded with spaces or tabs does not parse. A chip number or "hhmm" time with anything after its twelfth or fourth character is rejected, although those characters are never used. A worker row whose balance field is empty is dropped completely, so the unit never learns about that worker. Records should be read by their values: blanks around a field are ignored, only the characters that matter are checked, and a worker with no balance is loaded with a zero balance.

Today `splitRecord` cuts F1..F4 at each "|" and takes F5 from the first `kLastFieldKept` characters of the rest. It keeps every character exactly as it arrives, and it returns no record when F5 is empty. The parsers then see the raw text. `chipBytes` runs `allDigits(text, 16)` over the whole field. Its comment says digits after the twelfth are unused, but a space or any other trailing character still fails the check. `hourMinute` does the same with `allDigits` over the whole field, so "0730 " fails even though only four characters are ever read. Blank padding, which is just how the web application lays out its output, is enough to lose a record. An empty balance loses the whole worker.

I trim blanks (space and tab) from every field inside `splitRecord`. That makes it one place, and every section's parser gets clean values without repeating the work. The cut to the rest and to F5's length happens first and the trim second, so the length limits still apply to the raw line as the comment describes. I leave carriage returns out of the trim set. CRLF handling probably happens where lines are split, but that still needs a look. `chipBytes` and `hourMinute` first take only their 12 and 4 characters and then check them, which makes the code do what their comments already claim.

For the empty balance, I don't substitute a value inside `splitRecord` itself. Other record kinds may use F5 differently, so I let it return the record. Only `parseSection1Record` treats an empty F5 as "0" before `encodeBalance`. A field made only of blanks now becomes empty and goes down that same path. I still need to check the other callers of `splitRecord`, since they may have relied on an empty F5 meaning "no record". An empty chip or time field becomes an empty string. Whether that is accepted depends on how `allDigits` treats empty text. The chip comment says nothing becomes 00, but I should confirm that.

Tests should cover several cases. A section-1 record with spaces and tabs around every field should parse to the same frame as the unpadded one. A record with an empty or all-blank balance should load with balance zero. A chip field with junk after twelve hex digits should be accepted with the same bytes. A time such as "730 " or "0730xx" should give 07:30. A non-hex character inside the first twelve chip characters should still refuse the record.